The "all makers" selection window builds its own window furniture by hand: the close button, the two-tone separator line, the banner link, the client size and the final load step. Every other window in the program repeats the same work with slightly different calls, so they drift apart in naming, placement and keyboard order. I want this window to take that furniture from the shared window base, like the other windows, with the same look and positions as today. The banner link should also be reachable by Tab after the close button. The window should move into the common `ui` namespace.

Today `AllMakersWindow` lives in its own `allmakers` namespace. Its constructor sets the object name "allmakers" and the title "全部厂家选型" itself, builds the controls, then calls `ui::loadWindow` with the file-local constants `kClientWidth` 13500, `kClientHeight` 9000, the banner, `kBannerTop` 8600 and the close button. Inside `createControls` it makes an untitled "closeButton" at 12300, 8560, 960×330. It draws two lines, "Line1(0)" in grey at 8380 and "Line1(1)" in white at 8392, both running to 13404. It creates a `Hyperlink` with the scheme shown, places it at 210, 8600, 3252×228, and registers the close button with `setCloseButton`. It then sets the tab chain by hand: table, tolerance box, export, close. The banner is left out of that chain.

The results, record editor and main selection windows repeat nearly the same sequence. Each has its own close button, separator, hyperlink and `loadWindow` call, and each sets its title through `setWindowTitle`. That repetition is the problem. All of these windows are moving to a base that takes the name and title in its constructor, receives one description of the chrome and builds it, hands back the close button and banner, and finishes loading with a single call. Having only this window keep the old manual route would leave it the odd one out. I'd rather describe the chrome once than copy the private helpers again.

So the constructor passes "allmakers" and the title to `Window`. `createControls` then calls `addChrome` with client size 13500×9000, banner rectangle 210, 8600, 3252×228, banner top 8600, close button named "closeButton" at 12300, 8560, 960×330, separator top 8380 and separator right 13404. This window is wider than the others, and its separator ends at 13404, so I give that edge explicitly. The other windows can rely on the default. After that I take `closeButton` and `banner` back from the base, because the existing code still uses them. The auto-default loop over export and close still has to run after the close button exists, so it moves below the chrome call. The `clicked`→`close` connection stays, while the `setCloseButton` call goes, on the assumption that the chrome now registers the close button. The file-local constants go away with it. I think `fromUtf8` is unused here or supplied by `ui/text.h`, which I now include, but I still need to check that before dropping the helper.

Tab order moves into its own `orderTabs`, called after `createControls`, using the base's `setFocusOrder`. I append the banner after the close button so that keyboard users reach the link, as the record editor already allows. This is a deliberate change in behaviour. `loadChrome` replaces `loadWindow` at the end of the constructor, after the controls and focus order exist.

Renaming the namespace to `ui` means the header declaration, `orderTabs` included, and every place that names `allmakers::AllMakersWindow` must be updated. The remaining `ui::` qualifiers still resolve inside `ui`, so they can stay for now. I also need to look at whether this window relied on its own centring. The other windows are dropping their `centreOn` calls, probably because the base now does it.

A test should pin down the object name and title, and a child "closeButton" with the same geometry and `autoDefault` off. It should check that the separator still appears at 8380 reaching 13404, that the banner sits at 210, 8600, and the client size. Clicking close should close the dialog. The Tab chain should run table, tolerance, export, close, banner.